Several dialogs, the message list window among them, redo their on-show preparation every time a show event arrives, including when the window comes back from being minimised. That preparation should happen once, on first showing, when the window is sized and visible. This should be the same across all dialogs.

Today TFrmDspMsg overrides showEvent, calls QDialog::showEvent and then FormShow on every show event. Restoring the window from a minimised state therefore reruns FormShow. Other dialogs each handle their on-show work differently. TFrmSrcKanja filters on event->spontaneous(), TFrmDspErrLog calls ShowLog, TFrmVer fills its labels before the base call, and TFrmDBSetting and TFrmLogin queue a focus change. Instead of copying the spontaneous() check into each form, I am giving them a shared QDialog subclass, TFirstShowDialog. It owns showEvent, keeps an FShown flag, and calls a virtual FormShow once. TFrmDspMsg then only needs to change its base class and mark FormShow as override. Its own showEvent goes away.

One edge case needs a look. If any caller reuses a single instance, perhaps through the global FrmDspMsg, by calling set_MSG and showing it again, the new lines would no longer be reloaded. A test should check three things: FormShow fills the list on the first show, it does not run again after a minimise and restore, and the lines passed to set_MSG before showing are the ones displayed.